Event and profile properties sent from Dart lose data without saying so. Small integers such as a count of 3 are dropped, while the same number as a 64-bit value gets through. String lists such as tags are discarded. Maps, byte buffers and nulls also vanish, and no log line says why.

Small integers, including the most negative 32-bit value, should be recorded for both trackEvent and setUserProfile. Lists whose elements are all valid strings should be kept, and an empty list should stay []. Every property that is refused should be logged with the reason.

Today the plugin keeps only strings, 64-bit integers, doubles and bools from a properties map. The current tests show it. A purchase event with count = 3 ends up without "count" in the queued JSON. With logging on, the line reads "属性: count = " with no value. The list ["a"], the nested map, the byte vector and the null are all missing from the record. setUserProfile drops "small" = 1 as well, while "age" as an int64_t survives. The likely cause is that the conversion matches only the int64_t alternative of EncodableValue and never the int32 one. The standard codec uses int32 for small Dart ints, so most real counts are lost.

I want one conversion that both trackEvent and setUserProfile use. An int32 widens to a 64-bit integer, and I test it at int32_t{-2147483647 - 1} so the sign and the bound come through as -2147483648. A list is accepted only when every element is a string, and each element must be valid UTF-8 and at most 8192 bytes long. An empty list is kept as []. I refuse the whole list rather than filtering out the bad elements or turning numbers into strings, because a list with silent holes or changed types is worse for analysis than a property that is missing and logged.

Every refusal needs a log line with a reason, placed right after that property's usual "属性:" line so the map order still reads cleanly. The reasons I plan to use are "list element 1 is not valid UTF-8", "a list with an element that is not a string", "string longer than 8192 bytes" and "unsupported value type map". An over-long plain string still reaches the SDK's property model, which prints "String property 'name' is too long" on stderr, so the test keeps checking for that as well. The usual log line keeps its current form for values it cannot print. A mixed list still shows "属性: mixed = ", and a string list prints as "[a, b]", even when an element is a broken byte such as "\xC3".

The edge cases are the int32 minimum, the empty list, a list with a non-string in second place, a list whose second string is a lone 0xC3 lead byte, and a list holding one string of 8193 bytes. Maps, byte buffers and nulls are still dropped, but now with a reason. setUserProfile gets the same skip line for a nested map ahead of its success line. Its wrong-type failure reply still carries the std::get text through WrongTypeText.

Other tests move with this. The flush test that checks every kind of record must now expect "count":3 in the track record's properties. I also want an end-to-end flush test in which count, a two-element tag list and a nested map reach the server as "count":3, and "tags":["a","b"] with no trace of nested. That test should also find the skip line on stdout.

In this file I rename the trackEvent test to match the new rule and pin the exact sorted properties JSON, including "items":["a"], "low" and "none":[]. I extend the logging test with tags, mixed and broken lists and check the exact line sequence. I confirm that the queued record has "count":3, and the tag array, and lacks "broken", "mixed" and "name". I also update the setUserProfile expectation to include "small":1.